The completion code keeps its own copies of the flag-sorting helper and of the flag-group status computation, which duplicate what the command-running code already does. The two copies can drift apart, so completion and validation could disagree about flag groups. Completion should use the one shared implementation.

The running code already has `sortedFlags`, inside an anonymous namespace, plus `groupStatus` and the `GroupStatus` alias. The completion file repeats all three, under the name `statusOf`, and both versions build the same map. For each flag carrying the annotation, in name order, they take each group string and split it on blanks. They skip the group unless every named flag resolves through `lookup`, and otherwise record each member's `changed` state. I want one definition of these rules, so a fix to group handling applies to both completion and validation.

I declare `sortedFlags`, `GroupStatus` and `groupStatus` in this header, adding `<map>`. The alias and comment move here, and the comment now notes that only groups whose flags are all defined appear. `sortedFlags` has to leave the anonymous namespace or it cannot be linked from outside. Then the completion copies go, and `groupHints` calls `groupStatus`. A test should check that completion hints for required-together, one-required and exclusive groups stay the same, including a group that names an undefined flag.